The packer and the row/column container each carry their own arithmetic for fitting a child into a free rectangle: at its minimum width and height, placed at the start, end or middle, or stretched to fill. The copies drift. The packer floors its centring while the row/column truncates, and the horizontal and vertical branches of the row/column differ in small ways. I want one shared fitting rule that both containers use, so that rows, columns and packed sides place children the same way. Tests should prove that a column behaves like a row turned on its side.

Today `gui_packer::repack` keeps four free edges (`fl`, `fr`, `fb`, `ft`) and switches on the side. Left and right ask for the minimum width and span the free height. Bottom and top ask for the minimum height at the current free width and span the free width. Center takes the minimum width, then the minimum height at that width, and centres with `std::floor` of half the slack. Fill takes everything. `gui_row_col::repack` repeats the same idea for its cross axis with a fraction of 0, 0.5 or 1 and a plain `static_cast<int>`. So the same "minimum, placed by a fraction, or filled" rule lives in two files with two roundings.

I'll move that rule into a small shared fit description with a function that fits a widget into a rectangle, one description per axis. The packer becomes a six-by-two table: left is minimum at 0 across and filled along, right is minimum at 1, bottom and top are the vertical counterparts, center is minimum at 0.5 on both axes, and fill is filled on both. The free area turns into a four-int array. After each child I shrink the side that child took, using the child's actual rect plus the margin rather than a separately computed width. A flag on the shared fit can cover the row/column's proportional mode, where it skips minimum sizes. I could keep the per-side switch and only share a rounding helper, but then the width-before-height ordering for centred and top/bottom children would still be hand-written twice.

That ordering is the subtle part. A minimum height depends on width, so the shared fit must settle the horizontal extent first and then ask `get_minimum_height` at that width. For bottom and top that width is the free width, as before, and for center it is the minimum width, as before. Centring now uses the shared rounding. That still needs a check against the old `std::floor`, because the two differ when the slack is odd and negative. Children beyond `sides_` still default to fill, and that default case leaves the free area untouched.

The row/column's column branch must also fit each child's width first, then take minimum heights from that width. Tests should run each row case also as a column with the padding mirrored and spans measured from the top. They should also check cross-axis alignment: top is high y, so a row aligned top sits at 46–50 in a height of 50, bottom at 0–4, centre at 23–27, and fill spans 0–50. The packer still needs a check that its existing tests keep passing.